Page names built from long keywords can exceed the 255-byte limit that file systems put on a file name, so writing those pages fails. Every page name, including numbered duplicates, should fit that limit while staying unique and keeping its ".htm" ending.

Today `claim` in `NameRegister` starts with the cleaned name. If the lowercased name is already in `taken_`, it appends "_2", "_3" and so on to the full stem. Nothing caps the length, so a long keyword gives a name past what the file system accepts, and a suffix only makes it longer. The shared header will carry the limit as `maxPageNameBytes` (255) and document the shortening. I will loop from number 1, where the suffix is empty, and cut the stem to whatever room is left after the suffix and the extension. Each try is then checked against `taken_`.

I cut by bytes, not characters. Cleaned names are ASCII only, so I never split a character, whether the page is written as Windows-1252 or UTF-8. I state that assumption in a comment.

Two cut names can collide once truncated. That case still falls through to the next number, which recomputes `room` for the longer suffix. A short name stays untouched.

Tests should pin down three things:
- a very long keyword gives exactly 255 bytes ending in ".htm";
- a second identical long keyword gives a distinct "_2" name of the same length;
- short names are unchanged.